Loading a series sends every image through the DICOM decoder in separate reader processes, even when the pixel data is just uncompressed little-endian values in the file. That makes plain series slow to load. Such files should be read directly, with the same results.

Right now DecodeAll hands every file to reader processes. We need that isolation because the decoder can fail on a damaged file in ways that would end this process. For uncompressed little-endian pixel data that caution buys nothing and costs a process round-trip per file. The scan already reads each header, so it can record where plain pixel data lies, as CDicomImageHeader::native. Each File in this class then keeps that optional next to its path and frames, and DecodeAll reads those frames here. Everything else still goes to the readers, and `work` runs there as before. I am adding the member and rewriting the comment on DecodeAll so it states both paths.

Edge cases. Values have to keep only their stored bits, so an overlay in the bits above them disappears. A file that changed since the scan must not be read at stale offsets. The recorded file size and the 12 lead bytes before Pixel Data are checked again at load, and a mismatch probably falls back to decoding the slow way. Tests should pin down three things: only the explicit and implicit little-endian syntaxes get `native`; the overlay bits are masked; and changed files load what they hold now, whether the pixel data stayed in place or moved.